The toolkit headers no longer sit flat under toolkit/. They are grouped into subdirectories such as cgi, base and request. This source file still includes them by their old flat paths, so it fails to compile. Its includes and its comment references need to point to the new locations.

This file includes kivcgi.h, kivcgitrace.h, kivcontext.h and kivfmt.h straight from toolkit/. It also has a comment above kCgiVariables that points readers to toolkit/kivcgiclient.h for the CGI environment record. With the toolkit split into subdirectories, those paths no longer resolve. kivcgi.h now lives under toolkit/cgi. The trace, context and format headers live under toolkit/base, and the client header lives under toolkit/request. I'm updating each include to its full new subpath rather than adding the subdirectories to the include search path. Extra search paths would let the same short name resolve ambiguously and would hide which layer a header belongs to. No behaviour changes. The platform includes and the steering and startup tables stay exactly as they are.

The stale comment path matters too, because readers follow it to find the record definition. Other sources in the project probably include the same headers and still need a look. The real check is a clean build that finds every header at its new location.